In the polar point table, a distance typed as a negative number (such as "-20") into the range, measured or horizontal distance cell is accepted today. A measured distance cannot be negative. Such input should be refused with the usual range message, and the stored distance should stay as it was. Non-negative values should still go through.

A polar reading's distance can be entered in three columns: kRange, kMeasured and kDistance. I need to check whether that commit path validates any numeric range at all. The expected message is "Значение должно быть в пределах от 0.000000 до 1000000.000000". That is the same bounds text the height-line section length and the table-box distance editor use, so the polar distances should probably go through the same shared range check rather than a local sign test. That keeps the wording identical across tables. A height difference can legitimately be negative, so the bound belongs only to lengths and distances, not to every numeric cell.

For the test, I set the station's m_nFormat to polar_format::kNone so that every distance cell is editable. For each of the three columns I commit "-20" and pin down three things: CommitText returns false, exactly one prompt appears with that text, and m_dS remains 20. Then a valid "25" in kDistance must succeed and update m_dS, which shows the refusal doesn't block ordinary edits.